Every page that talks to the unit repeats its own "are we connected, is the link busy" test before starting a command, and the copies differ: some never check for a busy link. One shared check for all pages would give the same guard and the same status message everywhere.

Right now the firmware page's cmdGetUnitFirmware_Click checks both host().Disconnected() and link.isConnected(), sets kNotConnectedText if either fails, then returns silently if link.isBusy(). cmdRelayBootload_Click spells out the same two-part connection test twice: once at entry and again when the outcome comes back NotStarted, where it picks kBootloadFailedText or kNotConnectedText. Other pages do the same. The channel-names and macro-triggers pages use a private connectedOrSay that never checks for a busy link, and the privileges and web-security pages inline it. I am folding this into a shared canStart, meaning connected, or say so, and not busy, plus a connected() predicate. The start of cmdGetUnitFirmware_Click becomes just canStart(). In cmdRelayBootload_Click I keep the explicit message branch but test connected(), because the NotStarted path still needs the connected-or-not choice after the question has served events.

Edge cases: the guard must run before m_netGrab->DownloadCancel() and blankCaptions(), so a refused click leaves the page alone. The channel-names and macro-triggers pages probably gain a busy check they did not have before. Tests should pin this down: a disconnected click sets kNotConnectedText and sends nothing, and a busy link returns with no status change.